The game's 640×480 picture size is written as bare literals in many places, including the game window's changed-area trackers, the menu, the splash, the screen and the display-mode switch. These copies can drift apart. The picture size should have one source that every part of the code reads.

In the game window header, `on_layer_` and `since_present_` are both `ChangedArea` objects built with the literals 640 and 480. Elsewhere the window allocates `pict_` at the same size, and those two trackers have to cover exactly that surface. The link between them is only implied by two identical pairs of numbers. The same pair shows up in the menu, the splash, the screen's fallback window size, the level picture and the display-mode call. If one copy is edited and another is not, the tracked area no longer matches the surface. The likely results are missed repaints, or rectangles that run past the picture's edges.

I plan to have every site include a single shared header that defines the width and the height. Those are the constants `ChangedArea` takes. The size-typed constant in the presenter header is itself built from those two constants, so it reads the same single source as the places that take two ints, such as `ChangedArea` and `Surface`. For this header the edit is just the include plus the two initializers, and it should change no behaviour. The test is that the build and the existing paint and present tests still pass without any change to their output.